The "Device" page handles camera-list work itself. It closes and enumerates through its own camera object, takes the session's batch lock around each step, and subscribes to the USB driver's plug events through its own guard against late callbacks from the driver's thread. The session should own all of this: listing cameras, opening the selected one, and delivering device changes, all under its own work. That keeps camera access in one place and stops the page from reaching into driver and device types.

Today CTabBasic's setupDeviceList closes camera() and hands camera().device() to rebuildWith. That passes a UsbDevice into m_list.setupDeviceList, and each splash step wraps the work in m_session.batch(). selectionChange also takes the batch lock before m_list.openSelection(camera()). For plug events the page keeps a shared PlugRelay, a mutex plus a page pointer, because the driver may call back on its own thread even after unsubscribe returns. So the page knows about UsbDevice, the driver, locking and thread lifetime. None of that belongs to a widget.

I will move this into CameraSession. It gets subscribeDeviceChanges and unsubscribeDeviceChanges, whose contract is that the callback never runs once unsubscribe has returned. It also gets listDevices and openIdentity, each of which takes the work itself. DeviceListModel will then be built over the session instead of an ApiLog. The header drops PlugRelay, m_relay, rebuildWith, the UsbDevice declaration and <memory>, and its includes move to the shell/ paths. The splash step becomes plain `step`, and CSplash now takes the session's log. I considered keeping the relay in the page, but every future window would then need the same guard. One relay map inside the session, behind m_relayMutex, covers every subscriber.

Edge cases: a negative token still means registration failed, and the page reports kRegistrationFailedText and turns tracking off. The 200 ms recheck now also asks the session to check the selected camera, which is probably checkPlugged, and logs that it was unplugged or is back. Tests should show that no callback lands after setDeviceTracking(false), and that enumeration keeps the open camera open and described as it is.